The data rows in LocaleInfoTest::startChoices_data are written as an aligned table, one locale per line, so the expected German and US-unit flags are easy to compare down the column. The formatter may reflow or re-indent these rows, which would hurt that readability. They should keep their hand-written layout whenever the formatter runs.

startChoices_data builds its table with QTest::newRow followed by chained << operands: the locale identifier, whether German is expected, and whether US units are expected. The rows include Germany, Switzerland, Liechtenstein, France, and two cases with 0x10000 sort bits set above the identifier's low 16 bits. They read as a grid, and the comment above them explains the rule they encode. Running clang-format over the file probably reflows them, especially the longer rows with the parenthesized (0x10000 | 1031) expressions, and then the rows no longer scan as a table.

I want to switch clang-format off just for this block and back on right after it, with the markers placed after the explanatory comment and after the last row. That is narrower than changing project-wide style options, which would affect every other file. The function body and the test logic stay the same, and so do the expected values. The only thing to confirm is that reformatting the file leaves these rows untouched.